A card list placed on a form in the designer shows nothing: no cards, and a template with no rows, so there is nothing to see or edit until the user builds it all by hand. It should come with a sample card for each state and a starter row. Separately, the list can crash during delayed card loading when a handler, or the messages processed after it, frees the list.

Today the constructor only sets bounds, tab stop and double buffering, so a freshly dropped list is blank. I want it, in the designer only, to add four cards captioned "Normal", "Hover", "Selected" and "Editing", each assigned the matching appearance, all inside one update. The template row is different: it should appear once the list has a parent, and never while a form is streaming in, or a saved empty template would gain a row on every open. I add a virtual CreateWnd that adds a "DefaultItem" row only when designing, not loading, and the template has no rows. I override SetParent to call it when the list is moved to a new, non-null parent, because the window is made anew under each parent. Since the count is checked first, a second parent change adds nothing more.

DelayedLoadTick calls OnDelayedCardLoad and then ProcessMessages for each card in view, and after that it reads members again. If the list was freed in the meantime, that reads freed memory. A flag kept in a member would be freed along with the list, so instead the list owns a shared_ptr that lives exactly as long as it does. The loop keeps a weak_ptr to it and returns once the weak_ptr has expired. Tests should cover three things: the four sample cards and their looks in the designer, a single "DefaultItem" that is not added while loading, and a handler that frees the list mid-loop without a crash.